When the desktop theme test's check of the written left_ptr.cur fails, the report names only two looks, not which of the 32 × 32 pixels went wrong. The same pixel-by-pixel check is also copied into the Xcursor files test. Failures should say where the cursor differs.

Today pointerOpened walks every pixel of the 32 × 32 cursor. It maps each expected value to Black (kXBlack), White (kXWhite) or Transparent, then runs QCOMPARE on lookName of lookAt against that look. On a mismatch, QtTest prints two look names with no x or y, so I cannot tell where the image broke. XcursorFilesTest::readAsPicture has the same loop. Its explicit "outline" argument to expectedPixels is already the default.

I'll move the loop into the shared xcursor_looks helpers as a function that returns an empty QString when every pixel matches. On the first mismatch it returns "pixel x, y is <look>". Both tests then do one QCOMPARE against QString(), so a failure shows the string. Only the first differing pixel is reported, which is enough to locate the fault. The header needs QByteArray, and the source needs test_support.h for lookAt and lookName. A passing cursor must still produce an empty string.